Today the main window opens at a fixed size and position, whatever the cookie, font or screen. Long cookies get clipped, and on high-dpi screens or screens with different borders the window can sit off-screen. The window should size itself to the cookie and stay on the screen it lands on.

Right now TApplication::run makes the main window, creates it, shows it and enters the event loop. Nothing between those steps lets the client size the frame, so the frame's rect is whatever it was built with. TWindow carries a rect, but no notion of how large its content is. The client is the only one that knows the cookie's rows and font, so I'm giving TWindow a virtual fit_frame that receives the frame. The base version does nothing and leaves rect and layout as they are. TFrameWindow::fit hands off to its client and does nothing when there is no client. run calls fit just before create, so the first rect used is already the fitted one. A backend can call fit again later when decorations or dpi change. That's better than having the backend guess sizes, because the layout rule stays in the application.

To measure text, a client needs widths, so TFont::text_width forwards to backend::text_width with its handle. Every backend has to implement that, along with screen_at. TMainWindow overrides fit_frame. A test should check that a client without an override keeps its rect, that fit on a client-less frame is harmless, and that run fits the frame before creating it.